In verbose-mode patterns, Python-style regexes match certain Unicode white-space characters literally: U+0085, the left-to-right and right-to-left marks, and the line and paragraph separators. Our translation currently lets the engine skip them, so patterns over Hebrew or Arabic text silently match the wrong strings. Verbose mode should skip only Python's own white space.

Right now the translator copies any ordinary pattern character through unchanged with put(QString(c), i). Python's verbose mode skips only " \t\n\r\v\f", which is what is_verbose_space lists. The target engine's verbose mode also skips U+0085, U+200E, U+200F, U+2028 and U+2029. So when one of those reaches the engine under verbose, it disappears from the pattern, and "(?x)a\u200eb" ends up matching "ab". I will keep the literal path and, only when verbose is in effect and the character is one of those five, emit it as code_point_escape(c.unicode()) rather than raw. The engine cannot skip an escape. Outside verbose, the raw character already works, so the output there should stay as it is.

Tests need to cover each of the five characters. They should also cover a quantifier attached to one of them, since the escape still has to behave as a single atom; atom({1, 1}) stays as it is. The scoped (?x:…) form needs a case too. A final case checks that plain space and tab are still skipped.